In Form1::connectHandlers, eight buttons that each have their own Click handler are wired up one at a time with separate, near-identical connect calls. Two of them, xpcmdbutton8 and xpcmdbutton10, are even connected in a different place from the other six, far up the function. This makes it hard to see at a glance which buttons have dedicated handlers, and adding or checking one means hunting through repeated boilerplate. I want these button-to-handler pairings gathered in one readable place, with every button still firing exactly the same handler as today.

Right now connectHandlers has eight hand-written connect calls for buttons with their own slot. Each one looks up the button by name through button(), connects its xpcmdbutton::Click signal, and points it at a Form1 member: Command10_Click, Command9_Click, Command13_Click, Command14_Click, Command11_Click, and xpcmdbutton7_Click, 8_Click and 10_Click. Six of these sit together after the simpleButtons loop. The xpcmdbutton8 and xpcmdbutton10 ones sit earlier, between the xphelp1 and ctlTabs1 connections. Nothing is broken. The repetition and the split placement just hide the one thing that matters, which is the name-to-slot mapping.

The code already shows a pattern I can follow. simpleButtons is a table of names that a loop connects, and search::linkButtons() is iterated the same way. So I'll build a static const array of pairs, each holding a const char * name and a void (Form1::*)() member pointer. Then I'll loop over it with a structured binding and connect each button to its handler, wrapping the name in QLatin1String as the simpleButtons loop does. Qt's connect takes a member-function pointer directly, so I don't need a lambda. I'm choosing a pointer-to-member table over a table of lambdas because the handlers take no arguments and are all Form1 members. Everything stays constexpr-friendly, and no captures are involved.

I'm moving xpcmdbutton8 and xpcmdbutton10 into the same table, so their connections now happen later in the function than before. That's probably harmless, since each connection is independent and nothing emits Click while handlers are being set up. It's still worth a quick check that nothing between the old spot and the new one depends on those buttons already being connected. The names must match exactly, including "Command10(5)" and the other indexed forms. If button() returns null for a typo, connect fails quietly at runtime instead of at compile time, so I'll copy the strings character for character. As far as I can tell, the header and other files need no changes.

A test should click each of the eight buttons and confirm the right handler runs exactly once. A duplicate connection would fire a handler twice, and a mistyped name would fire nothing.